When a macro or gun macro is renamed in the macro managers, the saved profiles are not kept in step. Their bindings stay correct, because a binding names its macro by position. But the strings files still show the old name. Buttons bound to a renamed ordinary macro keep captions like "Macro:OldName" in every language section. Guns bound to a renamed gun macro keep the old gun name, and so does their button's caption.

Loading such a profile later shows stale names. A rename should carry into every saved profile's strings file. A gun that has already taken its default name back should keep that name.

Today this file reacts only to deletions. EditSavedProfiles walks config0.bin up to kSavedProfiles, skipping any file whose size is not kProfileConfigFileSize. For each record it lets an edit callback renumber the bindings, rewrites the file atomically when the record changed, and then calls a follow callback on the matching str<n>.ini. Nothing here reacts to a rename. A rename leaves the records alone, so no code ever reaches the strings files, and the captions and gun names written there keep the old name.

I can't reuse EditSavedProfiles as it stands, because its follow step runs only after the record has changed, and a rename never changes the record. I'll pull the loop, the size check and the memcpy of the record into a ForEachSavedProfile helper. It passes the number, path, bytes and record to a visitor. EditSavedProfiles then becomes a visitor on top of it, with its old continue statements turned into returns, and the rename functions use the same walk to read each record and touch only its strings file. The alternative is to write a second copy of that loop, which would only drift out of step with the first.

For an ordinary macro, I need the buttons bound to a given position. MacroButtons checks that a slot below kOrdinarySlots is in use, is not a gun slot, and has the right index. It then checks that the slot's button is below kAssignButtonCount, has KIND_MACRO, and points back to that slot. GunMacroGuns does the same slot checks for gun slots starting at kFirstGunSlot, without the button checks. The dialog needs both of these functions for its in-memory update as well, so they go in the header. The new caption is the section language's Macro text, a colon and the new name. I'll generalize DeactivatedCaptionOfSection's lookup into TextOfSection, which takes a text slot, and build MacroCaptionOfSection on top of it. It returns an empty string for a section that is not a caption section.

There are several edge cases. I write a caption only in sections that already hold that Item key (HoldsKey), so I never create captions that weren't there. I skip a profile whose strings file is missing. For a gun, the rule is that the gun follows the rename only if it still bears the old name. If it took its default name back after giving way, it keeps that default. I read the last "Key%d" section, because that is the one a normal read uses. If it matches the old name, I write the new name into every Key section. For the gun's button, I require KIND_GUN before touching it, and I rewrite only those captions that show exactly the old name. All the writes sit inside an IniWriteScope, which probably batches them. The header should note that inside an open file set the writes go into that set, so that a rename is all-or-nothing together with record.ini.

On the caller's side, the manager adapter must call the right function from the change record: rename or delete, gun or ordinary. The dialog then updates the live buttons and g_strGunName in the same way, again skipping guns whose name no longer matches the old one.

For tests, the killed-run test should bind a gun to a gun macro in two saved profiles and seed Gun0 in every Key section and an Item7 caption. It should then check that a rename, killed at any point, leaves record.ini, the configs and the strings files all old or all new after recovery. A unit test should also pin down that a gun carrying its default name stays untouched, and that caption sections with no Item key gain none.